The broadcast dialog's rules are not tested anywhere except through its widgets. These rules are the 500-character message limit, the digipeater checks on Send, and what closing the dialog keeps. A regression in any of them would go unnoticed: an emoji split at the limit, an invalid call sign still sent or saved, digipeaters stored outside FM, or settings written while the program shuts down.

I want these rules pinned down against a live station and a recording KISS port. The KISS link tests themselves have become repetitive and need tightening, and the helpers they share with the Direwolf interop test should live in one place.

Right now the KISS link tests take their station, their bare KISS port and `LineasSinHora` from a header, `EstacionKISS.h`. Every check reads the receive screen with `LineasSinHora` over `modelo().textoRecepcion()`. Frames are built through a small `Bytes` helper. The interop test keeps its own copy of `PuertoLibre`. Several tests each start a whole station for a single check: the ANSI code page test, the port-that-appears-later test, and the not-reopened-after-close test. All three overlap with neighbouring tests.

What is missing is any test of the broadcast dialog's logic apart from its widgets. The rules are the message cut, the checks `PulsarEnviarBroadcast` makes before sending, and what `AlCerrarDialogoBroadcast` keeps. They depend on the station's mode, its config, its ini file and the KISS link. So the natural place to test them is this file, with a real station and a loopback KISS port that records every byte. The widget binding stays with the ui tests. History movement is already covered by the connect dialog's test through `config::ActualizarHistorial`, so I won't repeat it here.

Rather than build a second fixture, I'll make the shared header the general test station, `EstacionDePrueba.h`. Its modem and KISS ports default to 1, a port nobody listens on. The station gains `Pantalla()`, `Arriba()`, `Ini()` and a shared `PuertoLibre`. The interop test then drops its own copy and reads screens through `Pantalla()`. I'll fold the overlapping tests together:
- The code page case joins the exact-frame test, so it sends the 0xC0/0xDB message cut at 500 characters plus a CQ. It checks for the escapes right after the 0xF0 PID.
- The late-appearing port joins the busy-loop test.
- "A lost link stays lost after close" joins the half-frame test. There the connection count must stay at 2, since the reconnect already happened.

The edge cases I want pinned are these:
- The limit never splits a two-unit UTF-16 character. With 499 'a' followed by an emoji, the result is just the 499 'a'.
- In FM, an invalid digipeater gives exactly one "Invalid Call Sign" warning with the exclamation icon. The dialog stays open and focus goes to the offending box, or to Via1 when both are bad. Nothing is sent, `via1` is unchanged, the ini is byte-for-byte unchanged and the screen stays empty.
- A valid send stores the uppercased call first in its history, and an empty Via2 goes first too. It saves, shows "VIA WIDE1-1" and sends.
- Outside FM, the boxes are neither checked nor stored.
- A refused broadcast keeps the dialog open so the text is not lost. The operator sees `kConexionEnCurso`.

Closing has its own rules. With one bad box, nothing is kept or saved and nothing is said. With both boxes good in FM, the values are stored and saved. In HF, valid boxes trigger a save but are not stored. Once the station has closed, the dialog must not save at all, because the station saves everything itself. I check that by setting `via2` to a marker after `Cerrar` and confirming the marker never reaches the ini.

Along the way, `ServidorKISS::Cortar` only needs to abort the client. The explicit size assertion in the frame test goes away, because the message is now 500 bytes and the hex comparison already covers the size.